After an embedded update finishes, the controller's control state only matches what it was before Start once the stage bits are masked out. Whatever stage shows after a run is a side effect, not something the result reports. The controls should be a plain, comparable state, and the result should say which stage the run reached, so tests can assert the whole state exactly.

Today the controller keeps its controls as a packed byte, uiState_. It holds flag bits like UI_IMAGE_LOADED, UI_LOAD_FILE and UI_PASSWORD, with a stage index under UI_STAGE_MASK. ApplyUiState uses that index into a four-entry text table, and OnIspStage copies savedUiState_ back. The old comment says SavedUiState is the worker's to write while it runs, so the stage after a run is whatever the worker left there. That is why the scenario test has to mask off UI_STAGE_MASK and cannot say what stage it expects. I will swap the byte for a ControlState struct with named booleans, an UpdateStage and equality. The enable table becomes pointers to members instead of bit values.

The worker host records the stage in setStage, but only erasing (0) and programming (1), since those are the stages the label keeps. jobFinished posts that stage with the success flag, so OnIspResult gets it from the result instead of from shared state. The tests checking uiState() must move to controls(). That covers startup, load-file, start and observe. The embedded scenario should pin the full state after the run: the pre-Start controls with stage Programming.